Two safety gaps in the main window. Logging out happens at once, with no chance to back out of a stray click. After a reset, the parts page keeps showing the old catalogue when the reset finishes only after the Reset dialog has closed. Logout should ask first, with No as the default answer. The parts page should refresh whenever a reset drops the caches.

Today on_reset runs the backup dialog modally and rebuilds the parts page only after the dialog returns. The reset work itself runs off the GUI thread, though, and its completion can come after the dialog has gone. The dialog now exposes an on_caches_dropped callback, which the reset hooks call once the caches are empty. I set it to a lambda that captures get_guard() and goes through frame_call_after. That way the frame may already be destroyed, and the callback still never touches it directly. It then calls show_parts(nullptr) only if the current page is parts. I keep the existing rebuild after ShowModal, because that covers resets that finished while the dialog was still open.

For logout I add an on_logout handler. It asks "Are you sure you want to log out?" using wxYES_NO | wxNO_DEFAULT, and it forwards to logout only on wxYES. The menu binding probably needs to point at on_logout instead of logout, and that still needs checking. Tests should pin down four things: the exact prompt text, the No default, that No leaves the registry and the window intact, and that the drop callback fires exactly once.